When a folder upload is cancelled while a server has stopped answering, the result is sometimes a write error such as "写入 … 失败: …" and not "已取消". The page then shows a failure to the user, when the user only cancelled.

The cause is that several small files share a session's channel. Cancelling one of them gives up that channel, so the other files still waiting on it fail with an unrelated error.

Wanted: a file that fails after the cancel counts as cancelled. A genuine failure seen before the cancel still wins, and the earliest such failure in list order is the answer.

Today FolderUpload::upload_files keeps one record, failure_, which is the earliest file in list order whose job returned an error. A local bool records that the loop itself saw the cancel flag. Any job that failed sets failure_ through note_failure, and failure_ is checked before the cancel. So if file 2's create or close fails because file 3's cancel gave up the shared channel, the upload answers file 2's error. The cancel only shows when no file failed. The cleanup also keys on failure_: it removes files started after the earliest failing index.

The root problem is timing. Whether a failure is "real" or a side effect of the cancel can only be judged when it happens, by the job that saw it. The settling loop is the wrong place. settle_front drains jobs in start order, long after they answered, and by then the cancel flag is set for everyone. Checking the flag at settle time would turn a genuine earlier failure into a cancel. So each failure point should pass its text through a helper that answers "已取消" if the cancel flag is already set, and otherwise keeps the text. I'll put that helper with the cancel-waiting code (copy_wait.h), alongside a kCancelled constant. That way the download loop, the single download, and the striped upload can use the same rule and the same literal.

In upload_one, that means the open failure and the create failure go through failure_seen. I expect the copy loop handles its own read and write failures the same way, which still needs a look. In settle_front, the text for a job the lane dropped also goes through failure_seen, evaluated inside the callback that builds it.

FolderUpload then needs two notions instead of one. The first is end_: the earliest index that failed or saw the cancel, which drives stopping the loop, suppressing further progress ticks, and removing later started files. The second is failure_: the earliest index that failed before the cancel. note_end takes an index and an answer. It always lowers end_, sets cancelled_ when the answer is kCancelled, and otherwise records the failure if it is earlier. cancelled_ becomes a member, because both the loop and a job's answer can set it. The result order is failure_ first, then cancelled_, then Ok. A failure seen before the cancel is the answer even if it came from a later index than a cancelled file, and the header comment spells that out.

Edge cases to think through:
- A large file that fails outside the session lane goes through the same note_end.
- A loop break on the cancel flag leaves end_ unset. Cleanup then only applies when some file ended, which matches the old behaviour, since the old cancel path also removed nothing.
- Files settled after end_ is set still update failure_ and end_ if they are earlier in the list. That is intended: the earliest one wins.
- Comparing the answer to kCancelled by text means a server error that literally says "已取消" would count as a cancel. That is acceptable, since the page already reads the answer that way.

A test should run a folder upload of many small files against a session whose channel fails pending requests once cancel is set. It should assert the answer is "已取消" and that files after the earliest ended one are removed. A second case fails one file before setting cancel, then cancels, and expects that file's error. A third checks that with two genuine failures the lower index's text is returned.